The settings record still carries a version field that, as the table-setup comment says, is always filled with 0. It is dead weight that suggests a version gate which does not exist. Code elsewhere also picks a parameter by its bare wire number, 1 to 16, which is easy to get wrong and hard to read. I want the dead field gone and each parameter addressable by a clear name.

Right now TSettingsRec holds value, Minval, Maxval, FromVerNr and Setter. The comment on InitSettingsTable says FromVerNr is set to 0 for every entry. The table has sixteen records indexed 1 to 16, and the index is the parameter number on the wire. So any caller that wants, say, the B-side baud rate has to write 16 and hope it matches. I will drop FromVerNr and add a set of named integer constants, one per parameter: RaAtype through Baud_B, numbered 1 to 16 in the table's order.

I am using plain inline constexpr ints in a namespace rather than an enum class. These numbers go straight into the table index and onto the wire, and an enum class would force casts at every use. The setup comment mentions FromVerNr and needs rewording. Anything that still reads or sets the field will no longer compile, and I still need to check where it is used. A test should pin each name to its number. It should also confirm that the names cover 1 to 16 with no gaps or repeats, and that each one lines up with the matching kSettingsDefs entry.